When the screen reports large safe-area insets, a short window can lose most of its height to them and leave little room for the screens. The window should limit its top and bottom insets to a third of its height each. This must also hold after the window is resized.

Right now setWindowSafeAreaInsets stores the screen's insets directly in m_safeAreaInsets. If they differ from the stored ones, it calls safeAreaInsetsDidChange. Nothing compares the insets with the window's height. A low window with a large top and bottom inset therefore gives its views almost no usable height. The configured insets from the "safeArea.top" and "safeArea.bottom" settings already stop at a third of the window's height, so I want the screen's insets to follow the same rule. The trouble is that the limit depends on the current bounds. If I clamp once in the setter, a resize afterwards would leave the limit out of date. So I keep the raw screen insets in a new member, m_screenSafeAreaInsets, and keep the clamped values in m_safeAreaInsets. A private applySafeAreaInsets works out the clamped values again from the raw ones.

applySafeAreaInsets needs to run in two places: in the setter, and in transitionToSize after setFrame and before layoutIfNeeded, so that the layout uses the new values. I clamp only top and bottom, each to max(0, height/3), and leave left and right unchanged. The early return on equal insets stays, so a resize that does not change the clamped values does not trigger a layout. Tests should check three things: the clamp on a short window, that shrinking and then growing the window brings the full screen insets back, and that no change notification fires when the clamped values stay the same.